The seamless dark-field estimate carries a second, heuristic path. Each block's level is capped by a low quantile of its values plus a noise allowance, and that noise is judged from steps between neighbouring pixels. To get those steps, every sample also stores a second value, which doubles what is kept per block. The cap rests on shaky premises, and it quietly swaps each capped block's own spread for one global noise figure. I want the estimate to be the background's densest level and spread again, with nothing stored beyond the values. The crowded-specimen test should state honestly what that estimate reaches there and keep the error from growing.

Today background_levels takes the whole dark_samples object. For each block it sorts a copy of the values, takes the value at darkest_share of the way up as `darkest`, and estimates `noise` from the stored `steps`. It keeps only samples at or below the lower-quartile value and takes the median absolute step among them, scaled by 1.4826/√2. estimate_dark then takes the median of those per-block noises as one global figure. Wherever a block's densest level exceeds darkest + noise_allowance·noise + 1, it clamps the level to that bound and overwrites the block's spread with the global noise.

The cause of my unease is the premises behind this. The step to the next pixel counts as noise only if the specimen's light barely changes from one pixel to the next. Across an edge or fine structure it does change, and the darker quarter of a crowded block is exactly where the specimen's structure sits. The "+1" is in raw units, so its weight depends on the data's scale. Replacing a clamped block's spread with the global noise also changes how strongly that block's equation counts against its neighbours. The cost is not small either: dark_samples::add pushes a step for every value it samples, which doubles the per-block storage. It also has its own corner case at the right edge of a block, where it falls back to the left neighbour. In a block only one pixel wide it uses the pixel itself, which gives a step of zero. Empty blocks are another oddity: they keep darkest and noise at 0 yet still feed the median of noises.

I could try to repair the noise estimate instead, for example with a different neighbour or a robust scale of the values themselves. But every repair still has to guess what "the specimen's floor" is in a block the specimen never leaves. The test's own comment concedes that the offset cannot be told from the floor there. I would rather drop the bound entirely. Each block's level then comes from densest, and its spread from the values below that level, as before. The remaining error is stated plainly rather than hidden behind a heuristic that may misfire on other specimens.

So background_levels goes back to taking the per-block value vectors directly, and block_level keeps only level and spread. The constants darkest_share and noise_allowance go away, along with the clamp loop and the noise median in estimate_dark. dark_samples::add samples the values only, and the `steps` member leaves the struct in the header. I still need to check whether anything else reads `steps` or the removed fields, such as serialisation, merging of sample sets, or other callers of background_levels. median_of appears to be used elsewhere, so I keep it.

The crowded perfect-acquisition test currently holds the error to 1.5, on the strength of the bound. Its comment says a dark field taken from the densest values alone gave 2.4 %. Without the bound, that is the figure to expect. I raise the tolerance to 2.5 and rewrite the comment: where the specimen never goes dark, the dark field comes out too high and the corrected slice too dark. The comment also records 0.5 % where the specimen leaves dark ground.

The test should pin down that this crowded error does not grow past that tolerance. The ordinary perfect-acquisition test should keep its tighter limit. That way the simpler estimate stays accurate wherever the specimen leaves some dark ground to measure.